When the serial line fails while the settings screen is writing a value, the failure handling closes the screen from deep inside the write step's pauses. The host then destroys the window while that handler is still on the stack, and the nested wait returns into a deleted screen. Closing must stop all traffic and timer ticks at once. The window itself should go away only after none of its handlers is still running.

Today CreateSettingsScreen hands the host the TfrmSettingsFrameView itself. StartReadPass and the read completion swap cmdtpcktCommandFilter.OnPacket between a read lambda and nullptr, and a write pass probably does the same. So when ClosingCurrentFrame fires during a paused send, the host's release deletes the frame under its own running handler. It may also replace the very std::function the filter is executing. My fix is to stop swapping the callback. I install one permanent OnPacket in InitCommandFilter and have it dispatch on a packetHandler_ enum. I also count handler entries with an RAII EntryGuard around the packet, timer, exception and Start entry points.

The host gets a handle object instead. Its destructor hides the window, calls Detach (bClosed, no handler, liveness off, port unhooked), and defers deleteLater through WhenIdle. WhenIdle runs the job at once if the depth is 0; otherwise the last guard to unwind runs it. A QPointer covers the window vanishing first. The destructor should also unhook the port. FakeHost needs an onClosing hook. The test should check that release happens only once Busy() is false, with a single error closing, and that nothing more is sent after the failure.